MD2 models whose exporters write more skin coordinates than the loader's fixed cap are refused as having an "absurd skin coordinate count", so the fighter never gets its mesh. Such files should load whenever the data fits in the file. When a mesh still cannot be read, the log should say so plainly.

Today readMd2Data refuses any coordCount above MD2_MAX_SKIN_COORDS (10000). Exporters often write far more skin coordinates than the mesh has vertices, so valid files get rejected. The cap is arbitrary. sectionFits already checks that sections lie inside the file, and the file itself is bounded by MD2_MAX_FILE_BYTES. So I drop the cap and the constant and keep only a refusal of a negative count. Rather than copy every coordinate, I track usedCoords while validating triangles: the highest index a triangle uses, plus one. Then I store only that many in skinCoordCount and skinCoords, and update the header comment to match.

A mesh with zero triangles leaves usedCoords at 0, which should be fine. On the caller side, loadModelFile currently goes on to print "model done!" when readMd2 fails. I record meshRead and, when a mesh key was seen but unreadable, print a refusal and return false. Tests should pin down three things: a file with many unused coordinates loads with skinCoordCount equal to the highest used index plus one, a negative count is refused, and a bad mesh produces the refusal message.